The command-line tool only opens raw .qdx data files. Users with exposure measurements in CSV or TSV, often with non-detects ("<LOQ" results), cannot analyse them without converting by hand. Any input not named .qdx should be read as a measurement series. The user should be able to choose the censored estimator, name the column roles, pick the decimal mark, and save the series read back out as CSV.

Today the Options struct carries only settings for raw .qdx input and for the SVG outputs. There is nothing that says how to read a series file. I am adding four options. The estimator is a string defaulting to "auto", with ros or mle as the other values. The columns option is a Typed value that lists comma-separated roles such as value, qualifier and loq. The decimal option is a string defaulting to "auto", with point or comma. saveCsv is a Typed target for writing the series read. I keep estimator and decimal as plain strings and use Typed for columns and saveCsv, because the session needs to know whether each was given at all. It already checks o_.columns.given before overriding the detected layout.

I also declare IsSeriesInput so that the session and the argument parser share one rule for routing a file. The rule is that anything not named *.qdx goes to the series path. The edge cases are the extension check, where I probably want case-insensitive matching and need to confirm it, and column names that match no role. loadSeries already refuses those. Tests should pin down that routing rule, the default values, and the rejection of an unknown role.